The admin statement batch covers the Mlt inserts, deletes and key reads, but it has no entry for Mlt_ErfDel. That delete is never run through the Oracle dialect test. It should be part of the batch so that its SQL is checked as written, like the other Mlt statements.

Admin_BatchStatements registers each statement under a function name with as(...) and then calls the statement. Cursor reads are opened, read and closed. Single writes such as Mlt_PKeyIns and Mlt_PKeyDel are called directly. Mlt_ErfDel is missing from the list, so whatever SQL it sends to Oracle goes untested. I'll register it next to the other Mlt writes, called directly with an empty string argument the way Mlt_PKey_Open and Mlt_MaxLfn use "". It is a plain delete, so it needs no open/read/close wrapper. I probably also need to check that Mlt_ErfDel's declaration is visible in this file.

The dialect test needs two updates. First, "Mlt_ErfDel" goes into the list of function names that must appear exactly once. Second, the write count changes. Each write seems to count twice, once for its savepoint and once for its rollback, so going from four writes to five moves the expected count from 8 to 10, and the comment should say five writes. The test should confirm that the new delete runs exactly as written and that it is counted as a write.